In debug mode, the debug messages the program emits do not appear anywhere the operator can see them while the program runs. They should go to the debug message window for the whole session, and routing should return to its previous state when the run ends.

TProgramStart::Run already installs a message sink for the session. It restores the previous sink on exit with a small RAII struct, and it wires the server-config opener through the shell. Debug messages have no such wiring, so in debug mode they go to whatever hook was already set, probably nowhere useful. Since TFormDebugMsg now exists, the shell can point the debug message hook at TFormDebugMsg::ShowDebugMessage.

I follow the same pattern as the sink. SetDebugMessageHook returns the previous hook, and a HookRestore struct puts it back in its destructor. That way an early return or an exception out of Run leaves no dangling hook to a form that is gone. This is preferable to a bare set with no restore, which would break tests that run Run more than once. A test should check that the hook is TFormDebugMsg's during Run and the earlier one afterwards. The actDebug console binding is handled separately, in the frame bindings.